The secondary windows, including the test-run start dialog, show only a caption today, even when their subsystem has declared controls for them. Clicking, editing or pressing space in them reaches nothing in the core. The wanted outcome: each secondary window shows the controls its subsystem declared, one per line. Operator clicks, edits to text, spin and list controls, and the space bar reach the handlers the subsystem registered for that window. A window whose subsystem has declared nothing still shows just its caption. Without this, the subsystems cannot be operated from their windows.

Today ControlBinder::Clicked looks up clickHandlers_ and, when no window-side handler is registered, simply returns. The comment calls it a control whose work comes later. Edits only update the store: textChanged, valueChanged and currentIndexChanged write to store_ unless applying_ is set, and nothing else happens. The secondary windows build no content at all, so the core's handlers, probably reached through Station::Activate, are never called from them. I want the binder to have a fallback, an activator function that the window sets. It names the control, and the window forwards it to Station::Activate with its form name. Putting this in the binder keeps the widget wiring in one place. The alternative, every window registering OnClick for each control by hand, would not scale to forms built from a store.

For clicks, the activator fires only when the window itself has no handler, so existing handlers keep priority. For edits I add an Edited path that fires when no click handler is registered under that name. For line edits I hook textEdited rather than textChanged, so programmatic text changes don't activate. For spin boxes and combos, Edited fires only when applying_ is false, so that applying values from the store doesn't echo back into the core.

The shell windows then need the Station passed in. They build their layout from station.Form(name), set the activator, and route the space key to a "SpaceKey" activation, falling back to normal key handling when Activate returns false. Tests should pin down several things: a click with no local handler reaches the activator; a local handler suppresses it; store-driven changes during apply don't activate; a typed line-edit change does activate.